The viewer's Options dialog offers only one choice today: whether a lost live connection reconnects by itself. The viewer is gaining Ctrl+S snapshots and Ctrl+I stream figures. Users need a place to say which folder snapshots are saved to, and whether the figures show when the viewer starts. Without it they are stuck with the defaults, or must pass a command-line option on every run. Both settings should be editable in Options, kept in tarnview.conf, and shown again the next time the dialog opens.

Right now OptionsDialog builds a static caption and the single reconnect checkbox. It loads the viewer config from path_ only to set that box. Save() reloads the config, overwrites reconnect, and writes the result back with SaveViewerConfig, showing a message box if that fails. The config loader and saver are gaining snapshotFolder and showFigures fields. The main window reads showFigures at start and uses the folder for Ctrl+S. So the dialog is the one piece left with no way to edit them.

I'll add a second caption, a line edit for the folder, and a checkbox for the figures, placed below the reconnect box with the AddStatic, AddEdit and AddCheckBox helpers. The edit gets a placeholder of ~/Pictures/Tarnview so an empty field reads as "use the default". That matches the window's fallback order, where --snapshot-dir wins, then the option, then Pictures/Tarnview. I'll load the config once into a local and set all three controls from it, rather than calling LoadViewerConfig three times. The new checkbox gets an empty OnCommand handler like the reconnect box has, probably so its clicks are taken as handled. On save I trim the folder text, so a field holding only spaces is stored as empty and falls back to the default. The header needs the new ids, the pointer members, and accessors for tests.

Tests should check that the dialog opens with the stored values, and that OK writes a trimmed folder and the figures flag to the file. They should also check that reconnect is still saved as before, and that an empty folder round-trips as empty.